The market tables' field names are spelled out as string literals in several places, including the price lookup in the stock chart. When a name is spelled differently in one place, the code breaks quietly. Every part of the program should read these fields under one shared definition.

In ReadChartSlots the chart reads each history row's price with rs.field(QStringLiteral("Price")). Other code writes that same field, and elsewhere the stocks table's symbol, price and volume fields are retyped as literals. The stocks price field is "Stockcurrent Price", while the history and day tables use plain "Price". That difference makes a mixed-up literal easy to write and hard to spot. MarketSchema already holds kStocksTable, so it is the natural home for the field names too. The chart should read through MarketSchema::kHistoryPriceField, not a local constant or kPriceField, because it reads a stock's history table and not the stocks table.

The text of the name does not change, so behaviour should stay the same: null values are still skipped, and the slot bounds are unchanged. I also sort the includes so that data/MarketSchema.h and data/dao/Dao.h come before the kit headers, matching the other files. A test should check that the chart still fills its slots from a history table with the expected prices.